The main-window layout test pins every control to exact pixel rectangles, so any small adjustment to the layout breaks it even when nothing a user would notice has changed. It also hard-codes the two country entries, which means it must be edited every time the edition table changes. The test should instead check what a user actually sees. The window keeps its outer size and has no system frame. Each control is shown with its text or hint, sits inside the window and does not cover any other control. The country selector lists the built-in editions in order.

Today the test builds a table of rows, each giving a control name, an exact skin::Rect place, a text and a hint. It compares PlaceOf(control) against that rectangle and form.Hint against the hint for every control, and the window text against the text wherever a text is given. It then checks that the country combo box holds exactly two entries, "United States" and "United Kingdom", with the first one selected. Those coordinates are an implementation detail. Moving a button by a pixel, or adding an edition to the table, fails the test without any visible regression, so the test mostly restates the layout code.

I want to assert the properties a user depends on. The outer size of 402 by 301 stays pinned, because that is the skin's window size. I hold it as a skin::Rect at the origin so I can reuse it as the containment bound. WS_POPUP and the absence of WS_CAPTION still express "no system frame". For the controls I keep only the name and the expected visible string. A picture button has empty window text, so its meaning lives in its hint. I compare the window text when it is non-empty and the hint otherwise. This folds the text and hint columns into one value. The two selectors get nullptr, because their text is whatever entry is current.

Each control must be visible, must lie within the window, and must not intersect any other listed control. The visibility check only means something if the form is shown. I call ShowWindow with SW_SHOWNOACTIVATE so the test window does not steal focus. IsWindowVisible requires the parent to be visible, so without this call the check would fail spuriously. The pairwise overlap loop compares names by pointer, which works because both loops walk the same vector of string literals. It is quadratic, but that is trivial for six controls.

The check uses skin::Rect::Contains and Intersects, and I still need to look at whether these exist with the semantics I want. Intersects should treat rectangles that only share an edge as not overlapping. Contains should accept a control that exactly touches the window border. If either is missing, it has to be added next to skin::Rect with its own small tests. Rect equality is already used by the existing code, so comparing the window rectangle should work as it does now.

For the country selector I read EditionTable::BuiltIn().Editions() and require the combo count to equal its size. Each entry's text must match the Entry field in order, and the initial selection must be the front edition. That ties the test to the data source rather than to two literal strings. It assumes the table is non-empty, which probably holds for a built-in table. The ASSERT on the count stops the test before front() is reached if the combo is empty while the table is not. The label checks after the loop stay as they are.

What the test pins down afterwards is the outer window size, the frameless popup style, the visibility and wording of every control, containment within the window, and the absence of overlap. The edition list must mirror the table in order, with its first entry selected. Pixel positions are deliberately no longer pinned.